A local text file that lists songs one per line, as absolute paths or addresses, does not play when it lacks an M3U header and its name does not mark it as a playlist, for example "songs.txt". totem-pl-parser does not take it for a playlist, so the player refuses it. Such lists should play as playlists. A note of ordinary prose under a similar name must still be refused.

Today the parser hands every URL to totem-pl-parser. In parseDone, any outcome other than success ends with CorruptPlaylist. A headerless list of paths in a .txt file comes back as ignored or unhandled, so it fails. The probe in the other file only counts a bare list as a playlist when its first entry line matches an address pattern, so a list of absolute paths is refused before it ever reaches the parser. I want one rule for both places. I'll add a static plainListEntries that the probe calls, replacing its private regex loop. Blank and '#' lines are skipped. Lines starting with '/' become local file URLs. Lines that match a scheme-address pattern become URLs. If the first line that is neither is not an entry, the result is empty, so prose like "milk\nbread" is rejected. A leading BOM is stripped.

In parseDone I fall back to a plain read only for local files, and only when the outcome is IGNORED or UNHANDLED. Remote content and real parse errors keep their current handling. The file read runs on a worker through a QFutureWatcher held in m_plainRead. isRunning must count it, and cancel must delete it so a late answer is dropped. The test should check that a .txt of absolute paths plays as a radio playlist, and that a prose note is refused while the list keeps playing.